The cases file of a batch run is too rigid. A case cannot carry a remark after it on the same line. It cannot say which state the machine must halt in. When a reference machine is given with --reference, every line still has to spell out its expected result. Lines are also checked against one task's numbers of input and work tapes while they are read, so a single file cannot serve several tasks.

Wanted:
- end-of-line notes starting with '\';
- "halt NAME", alone or after the work tape words;
- input-only lines that expect what the reference does;
- malformed lines reported as mistakes of the file, with tape counts checked per task.

Today `readCases` takes `inputCount` and `workCount` and does everything in one pass. `readCase` finds "=>" and rejects the line unless exactly `inputCount` words come before it. `readExpected` then compares the words after it with `workCount`. Any failure is written into `Case::problem`, and the case is kept so that it counts as failed when run. This ties parsing to one task. A batch that walks several directories, each with its own table, would need to reread the file per task and would report the same syntax error again and again. I want to split this: reading finds only what does not depend on a task, and a separate `caseMismatch(c, inputCount, workCount)` asks whether a case fits a given task.

Reading therefore returns the cases together with a list of line mistakes (`CaseLineMistake` with the line number and reason) instead of problem cases. `readCase` and `readExpected` return a reason string, which is empty for success. Before, `readCase` checked every input word for '#' before pushing any of them. Now it pushes the inputs as it goes, so a failing line's partly filled `Case` is simply dropped.

Notes come first, and the right place for them is `Line`'s constructor. A word that begins with '\' and is not the first word ends the line: I set `end_` to its start and stop collecting words. The first word is kept even if it begins with '\', because `readCases` already treats such a line as a comment and skips it. Since `restAfter` reads up to `end_`, a fail message automatically stops at a note and has its trailing blanks trimmed. One consequence I accept is that a failure message can no longer contain a word starting with '\'.

For halting into a state, `readHalt` accepts "halt" with at most one word after it. Any more is a mistake worded as "more than one word after 'halt' (a state name)". The single extra word goes into `haltState`. In the tape form, a word "halt" ends the tape words and hands the rest to `readHalt`. Before, "halt" in that position was an error because it does not begin with '#', so no valid file changes meaning. Nothing after "=>" now becomes `kTapes` with no tapes instead of `kHalt`. When the task has work tapes, `caseMismatch` reports "0 work tape words after '=>'…" where before the message was "nothing after '=>'". With none, the runner has to treat an empty tape list as any normal halt, and I should check that it does.

With `withReference`, a line that has no "=>" becomes `Expected::kReference`, with all its words as inputs, each still required to begin with '#'. Without a reference, such a line is still the mistake "no '=>' after the input tapes". In `caseMismatch`, the input-count message leaves out "before '=>'" for reference cases, because there is no arrow. Elsewhere, the header comment and `Case` need the new fields and enum value. The runner has to compare `haltState` and run the reference. The report and the batch entry point need to list file mistakes once and check mismatches per directory.

Tests should cover these cases:
- a note after a case and after a fail message, which the message must not include;
- "halt", "halt NAME", and "halt a b" as a mistake;
- tape words followed by "halt NAME";
- input-only lines with and without a reference;
- both mismatch messages;
- mistakes kept out of the cases with correct line numbers;
- comment lines still skipped.